On the desk, when the controller sends a block, the board writes the step's changes to the ini file as the step ends. That is before the changed panels repaint, so the display lags behind the disk write. The desk should paint a step's changes first and write them right after, in the same turn of the event loop. Other users of the board should still write as each step ends.

Today the destructor of Step calls writeStep() once the outermost step unwinds, with stepDepth_ back at zero. The journal is flushed to disk at that moment, synchronously, before the event loop reaches the repaint the change just caused. For the desk I want the paint first. The repaint is posted at low priority. If I post my own event to the board at Qt::LowEventPriority, it should land behind the paint and run right after it. I'll add a flag, off by default, so tests and other callers keep writing at step end. The Step destructor then calls a new endStep(), which either writes at once or posts a registered custom event that customEvent() turns into writeStep(). A QTimer with zero interval would not give that ordering against the posted paint.

Two controller blocks in a row must not queue two writes. A writeQueued_ guard stops that, cleared when the event runs. Nothing should be queued when the journal has nothing pending. Desk turns the flag on. The test feeds two blocks and checks five things. The label shows DayUse at once while rStatus is still unwritten. Then, after sendPostedEvents, rStatus and DoorStatus are stored and writesPending() is false.